Text files written by the old Windows program are in Windows-1251. When this program rewrites one of them in full, for example a playlist rewritten without a missing item, it comes out as UTF-8, and the Windows program can no longer read it. A rewrite should keep Windows-1251 as long as every line fits, and switch to UTF-8 only when a line cannot be held. New files stay UTF-8. Also, appending to a file whose last line ends in a bare CR leaves a stray CR on that line, and it should not.

Right now writeLines hands joinLines(lines) to FileSystem::writeWhole, so every full rewrite is UTF-8 whatever the file held before. appendLines already tries to preserve Windows-1251: a file that is not valid UTF-8 gets its new lines in Windows-1251 while they fit. When a line doesn't fit, appendLines rewrites the whole file through writeLines and relies on that call producing UTF-8. The encoding decision therefore lives in appendLines only, and any caller that reads, edits and rewrites a legacy file loses the encoding without noticing.

I'll decide in writeLines itself. If the path is an existing file whose bytes are non-empty and not valid UTF-8, I encode with joinLines1251 whenever every line fits. I'm assuming joinLines1251 returns an empty optional when a line won't fit; that still needs a check. Otherwise, and for a new or empty file, the output is UTF-8. This keys on the bytes on disk, not on how the caller decoded them. Callers don't carry an encoding along, and threading one through every read/write pair would touch far more code. Once a file has gone UTF-8 it stays UTF-8. That would hold even if appendLines' fallback kept calling writeLines, since a line that doesn't fit makes writeLines produce UTF-8 anyway, but that path can just as well call writeWhole(joinLines(all)) directly.

For the CR problem, the current check only asks whether the old content ends with '\n'. A file ending "one\r" therefore gets "\r\n" appended, leaving "one\r\r\n". The fix is to add just "\n" when the file ends in '\r', and "\r\n" when it ends in neither. This has to work in both the UTF-8 and the Windows-1251 branches, since both use lineEnd. The header comments for both functions need updating too.

The tests should pin down these cases. A bare-CR ending gets fixed in UTF-8 and in Windows-1251, and readLines returns clean lines afterwards. A Windows-1251 file rewritten with Cyrillic lines and a backslash path stays byte-exact Windows-1251 and reads back equal. Adding "Café" turns it UTF-8, and a later Cyrillic-only rewrite stays UTF-8. A new file is UTF-8.